When a journal file turns out to be damaged, it is set aside under a new name together with its WAL and shared-memory files, and a fresh journal is started. Two places do this: opening, and a recording that hits corruption partway through. Each has its own copy of that logic, so a fix made in one can easily miss the other. I want a single way of setting a damaged journal aside that both places share, with the user-visible behaviour unchanged. While the file is open for this, its formatting should be brought into line with the project's column limit and comment alignment.

Today `Journal::open` and `Journal::record` each do the same steps by hand. They compute `asideName(path)`, rename the main file there and stop if that rename reports an error. Then, for each of the "-wal" and "-shm" suffixes that exists, they rename it next to the new name, ignoring any error. The two copies differ in what they do on failure and in what becomes of the new name. `open` returns Failed with `kMsgOpenFailed`, and `record` returns Failed with `kMsgWriteFailed`. `open` also keeps the new name in `movedAside` for its final result, and `record` hands it back as the `movedAsideTo` of a Corrupt result. That is a lot of duplicated file handling on a path meant never to lose a learner's history, and the copies will drift.

I'll pull the steps into one helper in the anonymous namespace, next to `asideName`. It renames the journal and its companion files and returns the new name as a string, or an empty string when the main rename failed. Each caller still chooses its own failure status and message, so that choice stays where it is. I could have the helper return a Result, but then it would need to know which message applies, and the context belongs to the caller. An optional or error_code out-parameter would also work. Still, `open` already keeps `movedAside` as a std::string and checks it for emptiness later, so an empty string as the "failed" value fits the existing code best. It depends on `asideName` never producing an empty path, which is probably true but worth a glance.

The behaviour has to stay exactly as it is. A failure to rename the main file still aborts. Failures on the WAL or SHM files are still ignored, because the main file is what matters and a missing companion is normal. In `record`, `close()` still runs before the move, so SQLite's handles are gone before anything is renamed. In `open`, `movedAside` is now assigned even when the helper fails, but the function returns straight away in that case, so the empty value never reaches a result. On success the retry loop goes on as before and the final result still carries the aside name. `record` now returns the string it already holds instead of calling `.string()` on a path.

The rest is formatting, to match the project's formatter. The long Shift-JIS message constants are split into adjacent string literals, which the compiler joins, so the bytes are the same. Trailing comments are aligned, short wrapped calls are joined onto one line, and over-long ones are wrapped. The `snprintf` call in `csv` only has its arguments regrouped, and the format string is unchanged. The header comments and a test file get the same treatment, with no change in meaning.

For tests, the existing corruption tests probably cover both paths already, but they should pin down several things. Opening a file that is not a journal moves it aside, companion files included, and reports the new name. A corruption found during `record` moves the file aside, reopens, keeps the exercise and returns Corrupt with the new name in `movedAsideTo`. When the rename cannot be done, open reports Failed with the open message and record reports Failed with the write message.

I'll also check that the message constants still compare byte-for-byte with what callers or tests expect, since splitting literals is exactly where a stray character could sneak in.